The string-interning lookup works, but its structure is awkward. When the table has to grow during an insert, it probes once in the old table and then probes again in the new one, using an empty-bodied loop and a reused mask variable. I want the same results from one probe whose ending slot is always where a new text goes, so the code is easier to read and check.

Right now `interned` hashes the view and probes linearly for a match or a free slot. If it reaches a free slot and the load check `(texts.size() + 1) * 2 > table.size()` fires, it rebuilds into a table twice the size and reassigns `mask`. It then probes again from `hash & mask` with an empty loop body to find a free slot in the new table. That is correct, but the free slot from the first probe is thrown away, and the mutable `mask` shared between the two phases makes the invariant hard to see. Moving the growth check ahead of hashing and searching means one probe always runs against the final table. Its free slot is then where the new text is stored, and `mask` can be const. The rehash loop can take its mask from `grown.size() - 1` directly.

One difference is that growth can now happen on a call that turns out to be a hit, once the count is at the threshold. That only moves a doubling a little earlier and keeps the table at most half full. A test should intern enough distinct strings to cross at least one doubling, starting from 1024 slots. It should check that repeated interning returns the same `QString` reference before and after growth, and that every earlier string is still found.